CompeGPS route and waypoint files mishandle point names that hold UTF-8 letters whose encoding contains the byte 0xBA, such as "ú" or Cyrillic "к". On writing, such a letter seems to get mangled as though it were a degree sign. On reading, the latitude is looked for at the first 0xBA, so a name like "Túnel" can be split in the wrong place or refused. Names with these letters should be written unchanged and read back whole, including names with blanks written by other tools. Real degree signs in names should still become "_". A line whose only 0xBA bytes sit inside letters should still be refused as having no latitude.

The reader and writer share one idea of a degree sign: the byte 0xBA, which ends a latitude in a CompeGPS point line. ReadCoordinate finds it with a plain byte search on kCompeGpsDegreeSign. With the BeforeCoordinates naming, the name runs up to the format letter before the latitude, and the latitude is found by its degree sign. On the writing side, the header comment says a degree sign in a name, either the lone 0xBA or "\xC2\xBA", is written as "_" like a blank. The old waypoint test only covered Latin-1, "\xC2\xBA" and a lone 0xC2, so letters such as "\xC3\xBA" or "\xD0\xBA" were never tested. They are probably split into a lead byte followed by "_".

The cause is that 0xBA is also a continuation byte in UTF-8. A byte-level search cannot tell a degree sign from the tail of a letter. I want the name to be walked in pieces, where each piece is one well-formed UTF-8 sequence or else a single byte. A piece counts as a degree sign when it decodes to U+00BA, or when it is an undecodable lone 0xBA. The project has a UTF-8 decoder in data/Utf8.h, and I'll build on that rather than hand-code lead-byte tables.

Finding the latitude also needs a stricter rule. A name word such as "A 1\xBA" can contain a real degree sign and still not be a latitude. So the latitude becomes the first word made of number text, a degree sign, and then exactly N or S. If no word has that form, I fall back to the first word with any degree sign, so ReadCoordinate still reports what is wrong with it, for example hemisphere X. If no word has a degree sign at all, the line is refused with "no latitude", as it is today.

The edge cases follow from this. A lone 0xC2 stays as it is. "\xC2\xBA" counts as one degree sign of two bytes, so a longitude like "7\xC2\xBAE" must parse with the hemisphere taken after both bytes. A three-byte letter holding 0xBA twice, "\xE4\xBA\xBA", is one letter with no extra byte. How such a letter is written is set by the shared cases, which I'm putting in a test support header so the route and waypoint tests agree. When a name was well-formed UTF-8, what is written must be well-formed too.

For the route tests, I'm adding a test that loops over the shared name cases. It checks that the point line is written as "W  <written> A 45.5\xBAS 7.25\xBAW 01-MAR-00" and that FirstPointName pulls back exactly the written name. It also checks that reading the bytes back returns route name "Letters" with both rows intact. The comment cell "c \xBA" must survive, and its symbol comes back as "Flag". The waypoint test gets the same loop in place of its local case table.

Foreign-line cases should pin down the reader. One is a name with blanks and 0xBA-bearing letters, which the route reader cuts to 6 bytes as the case says. Another is "T\xC3\xBAnel" before a UTF-8 degree sign. A third is a name word "A 1\xBA" that holds a degree sign but is no latitude. Among the refused files, a line whose only 0xBA bytes are inside letters must still report "line 3: no latitude" and leave the grid as it was. The header comments for BeforeCoordinates and the point-line parser need updating to describe the new latitude rule.